When memory runs out while a document is being loaded, the builder can end up holding a null formula line and still report success. Callers then get an empty root with no error. Loading, decoding and snapshot restore should instead fail cleanly and report out-of-memory, without crashing or returning a half-built formula.

In TDocumentBuilder, CreateLine(cursor_) can probably return nullptr when allocation fails, and its result is never checked. When the document has no "Formula" member, root_ is assigned from it directly and building carries on. Inside ReadLine, slot is assigned and then dereferenced as *slot for every ReadEntry call, so a null slot crashes once the array has any items. Even an empty array yields a null line that is treated as valid. I'll check each CreateLine result and return Fail(kOutOfMemory), the same way the existing checks use Fail(kTooDeep). This keeps the failure inside the builder's normal false-plus-problem path instead of adding a separate error channel.

Checking inside the builder is not enough by itself. TakeRoot can also hand back null, so FromDocument and RestoreSnapshot have to test for it and report kOutOfMemory. In RestoreSnapshot, the font copy can throw. I move that copy ahead of TakeRoot so nothing can fail after the tree has been handed over, and on a throw I call document.Release() and rethrow. Tests should inject allocation failure at each CreateLine call, both with no Formula member and with a nested array, and assert a false return with an out-of-memory error and no crash.